Every window that gets a native toolbar repeats the same setup by hand: customisation, autosave, icon-and-label display, handlers and delegate. The same goes for finding a visible control by tag and syncing segment enabled states. These copies drift apart and make each new window kind costlier. One shared path is wanted, with unchanged behaviour.

CocoaToolBar::SetToolbar does several things inline. It returns early on a null window. It builds a NativeToolbar from ToolbarIdentifier, turns on user customisation and autosave, and sets kDisplayModeIconAndLabel. It hands handler_ and menuHandler_ to the toolbar's target, sets the delegate from makeDelegate(), and calls setToolbar. Window1 repeats similar boilerplate for ToolbarItemGetButton and syncToolbarControls. A new data editor window probably needs the same sequence, which is the reason to centralise it in the chrome toolbar module next to setToolbar. I'll add a helper there that takes the window, the identifier, the delegate and both handlers, and returns the toolbar, or nullptr for a null window.

SetToolbar then becomes one call to it. The null-window guard moves into the helper. One ordering detail changes: makeDelegate() is now evaluated as an argument before the guard runs, so a null window still creates a delegate. That is probably harmless, but it needs a look. Window1's tag lookup and state sync move to sibling helpers. A test should check that the attached toolbar keeps customisation, autosave, display mode and handlers, and that a null window attaches nothing.